The alpha 500 result (the best speed over a path of 250 to 500 m whose ends lie within 50 m of each other) is slow on long tracks. Every new point searches all the starts still in reach, even once a good alpha is known and no start could beat it. I want this to be much cheaper on long recordings. It must still give exactly the same value as taking every pair of points literally, relocations included. There should also be a test that shows the result agrees with that literal definition on tracks that really loop back.

Today `CalcoloVelocita::alpha()` advances `alpha_from_` past starts that are too far back in path or time. It then walks the remaining starts with `lower_bound` jumps on `percorso`, checking the 50 m gate. That walk runs for every leg, whether or not any start could improve `alpha_`. Once a decent alpha exists, most of that work is wasted.

A start i beats a best speed v at the newest point j only when s_j − s_i > v·(t_j − t_i). Rearranged, that is when s_i − v·t_i < s_j − v·t_j. So each start has a key, path so far minus v times time so far, and I only need the smallest key among the starts in reach. Those starts form a window that only moves forward: `alpha_from_` advances, and new starts enter once they are at least the shortest length behind the newest point. A monotonic deque therefore keeps the minimum in amortised constant time. When `alpha_` changes, every key depends on v, so I rebuild them from `alpha_from_`. The check runs only when `alpha_` is positive. If the deque is empty there is no start long enough, so skipping is correct. A relative margin plus 1e-6 leaves near ties to the existing exact scan, so rounding in the sums cannot drop a true winner. I prefer this to tightening the gate search, because it skips the whole scan rather than part of it. In `inizio` the deque must be cleared and the next key reset, so that no start from before a relocation survives. The header needs `<deque>` and the key struct.

The test should compare `track.results().alpha500` for exact equality with a brute force over all pairs that uses the same sums, on wandering tracks. Random turn rates make many paths close within 50 m. Alternating fixed 1 s steps with random steps exercises both regular and irregular timing. Asserting that an alpha exists keeps the test from passing trivially.